When the project has sound switched on but the chosen sound file is missing for a while, for example on a drive that is briefly unavailable, the preview probably fails outright. The preview should still be made without sound and tell the user which file is missing. Saving and reloading the project should keep both the sound choice and the path, so nothing is lost once the file is back.

Right now, when `Sound` is set, the composer always hands the resolved `SoundFile` path to `M.AddSound`. A missing file probably makes `ComposeMovie` throw, and `ActionPreviewExecute` then shows "The preview could not be made". On success that method simply clears `LblStatus`, so there is no way to say that something was left out. I could silently skip the sound, or clear the setting, but neither is right. A file that is only away for a moment should not cost the user their choice, and silence would leave them puzzled about why the banner is mute. So `ComposeMovie` will return a list of notes, one sentence each. The composer checks `FileExists` first, and only when a file was actually chosen does it record "The sound file "…" is missing: the banner has no sound." Sound switched on with an empty path stays unreported. The preview joins the notes into `LblStatus`, and the command-line tool prints them to standard error while still exiting 0.

The main-window test should pin the whole path a user walks. With `ChkSound` checked and a path that does not exist, `ActionPreviewExecute` returns true and the status shows that exact sentence. The project is then saved and a blank one is started, which unchecks the box. Loading the saved file must bring back both the checked box and the same `EditSoundFile` text. Composer and project-file tests cover the lower layers.